The per-slot "window closed" flags, the splash tick counter and the working-area and bottom-bar measurements all live as bare mutable globals (WindowClosed, SplashTicks, BottomBarHeight, BarPanelHeight, BarPanelTop, WorkAreaWidth, WorkAreaHeight). Any code can write them, and the flags are indexed raw. The wanted outcome is that this state is read and changed only through named accessors. Windows and tests should keep behaving exactly as they do now.

Today ChildWindow writes `app::WindowClosed[std::size_t(slot())]` directly in its constructor, destructor and closeEvent, each time inside the `slot() >= 1 && slot() <= app::WindowSlotCount` guard. The angle, trigonometry and solver windows read `app::WorkAreaWidth`, `app::BottomBarHeight`, `app::BarPanelTop` and `app::BarPanelHeight` as plain variables. The tests index `WindowClosed` themselves, sometimes with `std::size_t` and sometimes with `size_t`, and they read `SplashTicks` directly.

I want the closed flags behind `windowClosed(slot)` and `setWindowClosed(slot, value)`. The geometry numbers go into one `windowMetrics()` struct with fields such as `bottomBarHeight` and `workAreaWidth`, and the tick count comes from `main.splashTicks()`. Then only the main window's layout code fills the metrics, and nothing else can overwrite them by accident. I am keeping the range guard in ChildWindow rather than moving it into the setter, so every call site behaves as it does now. The setter's handling of an out-of-range slot still needs a look.

Every reader has to move at once, or the build breaks: the three window layouts, ChildWindow, and the keyboard, splash, menu, child-window, load-language and angle tests. The tests should still pin the same facts. The bottom bar is twice the text height, and the panel is the text height plus 4, centred in the bar. The work area is the viewport minus 4 each way. The closed flag is false while a window is open and true after it closes.